Games that define their own shaders cannot use them: the runner stubs out shader lookup, loading and the script shader functions, so a user shader never takes effect. Such shaders should load, be findable by name, and draw with the current world, view and projection matrices. They should also be released cleanly when graphics shut down, so games relying on custom effects render correctly.

Today the GL device's MatricesChanged does nothing, because the built-in shader variants receive their matrices as uniforms each time a batch is drawn. A user shader set by script does not go through that path, so while one is in force a change of matrices would never reach it. I will make MatricesChanged check g_ActiveUserShaderM, fetch the shader with Shader_Get and, if it has a matricesUniform of 0 or more, upload all eMatrix_Count matrices at once with glUniformMatrix4fv. When no user shader is active it stays a no-op, since the built-ins still take their matrices at draw time.

Shutdown needs care. GR_D3D_End must call FreeUserShaders before DeleteShaderManagerResources, because the user programs live in the table that call clears. That means including render/user_shader.h here. The stubs for Shader_Find, Shader_Load and InitShaderFunctions go away elsewhere. A test should set a user shader, change the view matrix, and check that the shader's matrices uniform gets the new values. It should also check that shutting down with a user shader loaded frees it without error.